Saving and loading maps through the public C API does nothing useful today. vexel_save_map writes no file even when a map is being tracked. vexel_load_map always prints "Error loading map from <path>" and never loads anything. Neither call tells the caller whether it worked.

We need a map file to load and start tracking, and a tracked map to save to a file that reads back with the same points and measurements. Both calls should report success or failure. A failed load of a missing or damaged file must leave the SDK tracking whatever it had. Tools like the replay runner can then stop on a map problem instead of carrying on silently.

Right now VexelInstance::save_map is an empty body. VexelInstance::load_map only prints "Error loading map from " followed by the path, with a comment saying no map reader exists yet. Both are void, and so are the C entry points vexel_save_map and vexel_load_map. The existing test WithoutAMapTheMapQueriesGiveTheirEmptyAnswers can therefore only check that no file appears in the folder; it cannot assert a result. The mapping library already has save_map_to_thrift and load_map_from_thrift, so the missing part is the wiring from the instance to those functions.

I'll make both methods return bool and carry that through the C API, the SdkApi wrappers and RecordingSdk. That lets the replay runner throw when a load or save fails. For save, I get the tracker from the analyzer and its map. With no tracker or no map I return false, which keeps the empty-instance test meaningful and lets it become EXPECT_FALSE. I serialise into a byte vector and write it with util::write_bytes, so a failed write leaves any existing file untouched, as the header comment promises.

For load, I want to read the file without hanging on a FIFO or choking on a directory. I'm adding util::read_regular_file. It opens non-blocking, fstats, accepts only regular files up to INT_MAX bytes, and treats a short read as failure. It only touches the output vector on success. I could have reused read_file, but it hands back a raw char pointer and I don't want to rely on its handling of special files. If reading or parsing yields no map, I print the same error line as before and return false without touching the analyzer. The SDK keeps its current map and state. On success I call analyzer.load_map and reset cached_map_revision to -1, so map-derived caches are rebuilt.

The edge cases are:
- a missing directory in the save path;
- a save path that is itself a directory;
- a load file that is truncated;
- a load path that is a pipe, a folder, or missing.

The C wrappers go through guarded with a default of false, so an exception also reports failure. With no instance at all, both calls return false.

The instance test should build a saved map with the fixture (3 keyframes, 20 points) and write it out. It then checks that loading switches the state to track_slam_map with those counts. Saving again under another name must reread with identical point ids and positions and the same measurement counts per keyframe. Both bad save paths must return false. A half-length file must fail, print exactly the error line, and leave the same map pointer and state in place.

A file-util test should pin read_regular_file down. It must read embedded NULs and empty files, and refuse a FIFO, a directory and a missing path while leaving the output untouched. Replay tests should cover a failed save or load throwing, and check that no frame follows a failed load.